One command-line tool parses the connection options (--dsn, --user, --password, --password-file) in its own loop, copying by hand the mapping from option name to connection field. That copy can drift from the shared connection-argument code. Both parsers should recognize and store these options the same way, so a change to the connection options is made once.

ConnectionArgumentsOf builds a ConnectionArguments by looking up each of the four options through a local ValueOf helper and listing them positionally in the struct's initializer. Meanwhile Parse, in another tool, runs its own option loop and has a separate if/else chain setting args.connection.dsn, user, password and passwordFile. The name-to-field mapping lives in two places. That tool reads options one at a time, so it cannot just call ConnectionArgumentsOf on a CommandLine. What it needs is a per-option setter. I'll add SetConnectionArgument, declared in the header and noted as taking one of kConnectionOptions. ConnectionArgumentsOf then loops over kConnectionOptions and calls the setter for each option that is present, which makes ValueOf unnecessary.

Parse can then test tools::kConnectionOptions.contains(option) and delegate. That needs kConnectionOptions to be a set-like container, and it needs to hold exactly these four names. I should confirm both. An option name the setter doesn't know is silently ignored, so a test should check that each of the four options ends up in its own field through both paths, and that options left unset stay empty.